Comparing the two images to find changed bytes is slower than it should be. The comparison stage should run faster on large images. Memory use must stay fixed whatever the image sizes, and the planner should keep receiving the same changed-byte runs it gets today.

Today the comparison reads blocks of 128 KiB of each image, with 8 slots read ahead of the comparison. The other file builds a bit per byte with a SWAR trick, then walks those bits with nextbit to find runs. I'm replacing that with an SSE2 diffmask and a findruns pass, so each slot holds ready-made runs rather than raw bytes. The slots now sit ahead of the planner, not ahead of the comparison. That makes compareslots mean something different. I move to 4 slots of 256 KiB, which keeps the total block bytes at 1 MiB per image. I also add slotruns = 8 * 1024 to cap the runs one compared block can carry.

The hard edge is a block whose changes fragment into more runs than slotruns. findruns stops there and hands back from so the caller can continue. That caller still needs a look. Tests should pin down runs crossing 64-byte chunk and block boundaries, a final partial chunk, and a block that overflows slotruns. They should show the run output matches the old code exactly.